The Vulkan sender and the GL sender each build and serve the GPU ring handover on their own: the same listening socket, ring message fields, offer publishing and serving logic is written twice, so the two can drift apart in what they tell receivers. The Vulkan sender also pulls in GL headers just to look up pixel formats and to ask whether GPU sharing is allowed. I want both senders to hand their rings over through one shared path, and the Vulkan side to describe frame formats without depending on GL, while receivers see exactly the same ring as before.

Today `VulkanSender::make_ring` opens a `RingServer`, fills a `RingMessage` by hand (type, slot count, width, height, `gl_internal_format`, `rows_top_first = 1`, per slot the memory size, and a single dedicated flag) and keeps the descriptor fds in a side vector for `sendmsg`. `send` publishes a `GpuOffer` only when `offered_segment_` differs from the layout's segment id, copies that id into the message at the same moment, and then calls `server->serve(message, fds)` and `pixels_needed()`. The GL sender's `Impl` does nearly the same thing with its own `Ring` struct. Every rule about what a ring message says therefore lives in two places.

I am moving that bookkeeping behind a `RingHandover` that both senders use. The handover is created from the geometry and the row order, takes each exported image through `add_image(fd, memory_size, dedicated)`, publishes the offer from the segment image, the layout, the VkFormat and the device ids, and answers `serve`, `pixels_needed` and `gpu_receivers`. The Vulkan `Ring` shrinks to its images plus the handover, and the ring's geometry is read back from `handover.geometry()` instead of being stored on its own. I could have kept a small helper for filling the message and left the server and offer code in each sender, but then the offer's segment bookkeeping would still be duplicated. That bookkeeping is the part most likely to go wrong, so I want it in one place.

The format lookup follows the same idea. Instead of `gl_format_for_vulkan` and `gl::find_pixel_format`, the sender asks for a format code with `format_code_for_vulkan` and resolves it through `image::find_frame_format`. That call returns an optional `FrameFormat` and no longer a GL pointer. The codes are still equal to the GL internal formats, and static asserts guard that equality in the image format code, so the geometry's `gl_internal_format` field keeps the same value and old receivers keep matching. On the receiver side the message field is read as `m.format`, and it is still compared against `g.gl_internal_format`. `gpu_sharing_allowed` moves out of the GL sender into a ring header that both senders include.

There are edge cases. The offer is now handed to the handover on every frame where the ring is usable, and `offered_segment_` is still updated. The handover probably decides for itself whether the segment changed and needs a new offer. It also has to update the message's segment id whenever the segment changes, because `take_ring` on the receiver rejects a message whose segment id does not match the layout's. The old top-row-first comment moves to the `listen` call, since that is now where the row order is set. When `listen` fails, or an image export fails, `make_ring` must still release the images it already made and return false. `refused_geometry_` must stay set so the same geometry is not retried on every frame.

The receivers change alongside this. They now drop their link when `sender_closed()` reports that the sender dropped the ring. That check matters because a sender that drops its ring and makes a new one could otherwise have a frame from the new ring read against the old ring's imported images.

A test should pin down the message a Vulkan receiver gets: the slot count, size, format code, `rows_top_first` set, and per-slot memory sizes and dedicated flag. It should check that a new segment gets a fresh offer carrying the new segment id, and that `pixels_needed` still suppresses staging when only GPU receivers are present. It should also check that `gpu_receivers()` returns zero without a ring, and that a format with red and blue swapped still travels through memory and never through the ring.